Specular highlights from the software lighting path come out slightly different depending on which C library the program is built and run against. The highlight term raises the half-vector facing to the material power using the library pow, and its last bit varies between libraries. Highlights should be bit-for-bit identical on every machine, and this should be covered by a test.

Right now lightVertex computes the highlight weight as std::pow(facing, material.power) whenever facing is above zero. Everything else in that calculation is plain float arithmetic, so pow is the one place where results depend on the platform. My plan is to compute the power myself, using only arithmetic, in a function that tests can reach. Whole exponents, which are the usual case, go through square-and-multiply in double, so they match pow up to rounding. For fractional exponents I take the mantissa from frexp, get the log from an atanh series plus binaryExponent·ln2, and evaluate exp of the non-positive product by halving, a Taylor series, and squaring back up. I could have wrapped a fixed libm instead, but that pulls in a dependency, and the base is always in (0,1), so the simple series is enough.

The edge cases are an exponent that is zero or not positive, which gives 1, a base at or below zero, which gives 0, and a base at or above 1, which gives 1. If x falls below -100 the result underflows to 0. Whole exponents are only used up to 1<<16. The test checks a grid of bases and exponents against std::pow within a small absolute-plus-relative tolerance. It also pins exact results, for example 0.5^3 = 0.125, and 0.001^1e6 = 0.